The primary action's system symbol names for the local service are hard-coded string literals inside the icon function. Callers and tests can't name them, and the interface only says "a system symbol name". The set of possible icons should be defined and documented in one place, next to the interface.

Today `AppModel::localServicePrimaryActionIcon` returns one of seven literals: "hourglass", "arrow.clockwise", "stethoscope", "wrench.adjustable.fill", "arrow.forward.circle", "play.fill" and "arrow.down.app.fill". The choice depends on in-progress, port conflict, start failure, stale or mismatched, healthy or listening, and installed states. Nothing outside that function knows the set. The `ServiceFace` comment only promises "a system symbol name", so a view or test that wants to compare against a specific icon has to repeat the string.

I'll put a `ServicePrimaryActionSymbol` namespace of `inline constexpr std::string_view` constants in the service face header, which needs `<string_view>`. Each constant is named for the title it goes with. The function keeps its branch order and its `std::string` return type and just converts each constant. I'm not switching to an enum because that would change the virtual signature for every implementer. A test should check that each status branch returns the matching constant, especially the fallback `turnOn`. Other users of the literals probably still need a look.